Today ddlc does not refuse a source file that is empty or holds only white space. Such a source should be refused with status 1 and an error at line 1 saying it holds nothing to compile, and no output should be written. This matches how formc and rptc treat an empty source. A file that the source includes may still be empty.

The ddlc driver already refuses some sources outright: anything that is not a regular file of bounded size, with status 255. A source with no content is not caught by that check. I want ddlc to behave like formc and rptc, which get the same rule, while keeping ddlc's own message form. The error is reported against the file at line 1 in the usual diagnostic layout: "\"name.sc\", line 1, Error: The source file name.sc holds nothing to compile: it is not compiled." The status is 1, the ordinary compile-error status, not 255, because the file itself is acceptable and only its content is not.

The check has to apply only to the top-level source, not to included files, since an empty include is legitimate. "Holds nothing" must cover white space alone, including tabs and newlines. The test covers both an empty file and a blank one, run with -b and -D3. It asserts the exact message. It also asserts that the directory still holds only the two sources afterwards, so that no partial output of any kind gets written.